Values sent with data-at-execution bypass the NUL check. When an application sends a text parameter in pieces with SQLPutData and one piece holds a NUL, the value should be refused with 22018, exactly as a bound buffer holding a NUL is today. Otherwise text can be stored cut short or carrying an embedded NUL.

Today the NUL check lives in NulGoesIntoText, which sits in the anonymous namespace and takes an APP_BUFFER. ReadAppCell is its only caller, so only whole bound buffers are checked. For SQL_C_CHAR it refuses a NUL unless the SQL type is binary. For SQL_C_BINARY it refuses a NUL only when the SQL type is text. For SQL_C_WCHAR it scans whole SQLWCHAR units. Pieces passed through SQLPutData have no APP_BUFFER, so they cannot reach this check.

I will move the body into an exported AppValueNulGoesIntoText that takes cType, sqlType, data and length. NulGoesIntoText stays as a thin wrapper, so ReadAppCell behaves as before. I am not duplicating the switch at the put-data side, so both paths share one rule. I close the anonymous namespace around the new function and reopen it after, and I declare it in the header.

Checking piece by piece is enough for CHAR and BINARY. A wide piece with an odd length probably leaves a split unit that this check never sees, which still needs a look. The caller that receives the pieces also still needs a look.

The test should send "ab" and then "c\0d" as pieces and expect SQL_ERROR with 22018, either at that SQLPutData or at the final SQLParamData. It should also check that no row is stored.